The benchmark tool only times listing and searching over generated rows, and nothing times file recovery. I want to time recovering a real drive's files into an output folder, optionally only the deleted ones. I also want the usage message to show every supported command form, including the drive-based list and search.

The entry point keeps a table of command names mapped to handlers. It dispatches on argv[1] and otherwise prints a one-line usage and returns 2. Right now the table has scan, dump, list and search. The usage text only describes the generated-row forms of list and search, even though those handlers now also take a drive letter followed by a path or a pattern. A new recover command, declared as BenchRecover in the shared header, needs its own row in the table. Otherwise "recover" falls through to the usage message.

Adding a table entry fits the existing pattern better than a special case before the loop. The usage string has to grow to name the forms "list <L> PATH", "search <L> PATTERN" and "recover <L> quick|deep OUT [--deleted-only]". Those are exactly the argument shapes the handlers accept, so users see the real syntax. A test should check that "engine_bench recover" reaches the recover handler, and that an unknown command still prints the full usage and exits with 2.